The C++ reader source doesn't match the project's formatter output. One include pair is out of alphabetical order: cerrno sits before algorithm. Several long conditions and calls are also wrapped in a style the formatter would change. These include the surrogate-pair check when building strings from UTF-16 units, the overlong/invalid scalar check in the UTF-8 decoder, the typed-array creation for the workbook bytes, and the usage message in main. A format check or a formatter run therefore produces spurious churn. Bring the file in line with the formatter without changing any behaviour.

The file works, but its layout disagrees with what the formatter produces. The cerrno include sits above algorithm, even though the rest of the block is alphabetical. Two long boolean conditions are broken at a narrower width than the configured column limit. The first is the surrogate-pair test that combines a high unit in 0xD800–0xDBFF with a following low unit in 0xDC00–0xDFFF. The second is the isValid check that rejects scalars above 0x10FFFF, surrogates, and overlong 3- and 4-byte sequences. The JSObjectMakeTypedArrayWithBytesNoCopy call is aligned to its opening parenthesis in a way the formatter rewraps. The continuation lines of the fputs usage string in main are indented one column too far.

I only want to reformat. Every condition, bound and argument must keep its current value. I'll reorder the two includes so that algorithm comes first. I'll let the surrogate condition fit on one line, and rebreak the scalar check after the 3-byte overlong clause. The typed-array call moves onto a fresh line after the assignment. The fputs continuation lines get aligned to the argument column. I could hand-edit these to some other style, or add formatter-off markers around them. But that would leave the file fighting the tool on every future run, so I'll match its output exactly.

The risk is slipping a token while moving code around. So I need to confirm a few things after the edit. The comparisons must still read >= 0xD800, < 0xDC00, >= 0xDC00 and < 0xE000. The i + 1 < count guard must still come before units[i + 1] is read. The scalar check must still contain all four alternatives inside the same parentheses. The typed-array call must still pass the workbook data, its size, and three nullptrs. The usage text must stay identical, since adjacent string literals concatenate.

No tests need to change, because behaviour is unchanged. A clean rebuild, plus a format check that reports no diff on this file, is what should confirm it. Other files may have been reformatted in the same pass, and that probably needs a look separately.